When another program posts WM_CLOSE or WM_DESTROY to the installer's main window while a removal or a switch-run install is running on the window's thread, the window cannot refuse the request at that moment. The message waits in the queue. Once the procedure returns, the window handles it as if it had just arrived and closes. Requests like these should be refused, just as one that arrives during a click-started install is, so the window does not disappear behind the user because of a stale request from outside.

RunProcedureHoldingSession runs the install or UninstallProduct synchronously on the window's thread. It sets context.procedureRunning and clears it when the procedure returns. WM_CLOSE and WM_DESTROY only check AcceptsClose(context). A request another program posts while the thread is busy sits in the queue until the procedure returns, or until the removal's reboot box dispatches it once procedureRunning is already 0. By then procedureRunning is 0, so the request passes the check and the window goes away, even though it was aimed at a window that should have refused it.

I will record GetTickCount when the procedure ends. A close or destroy whose GetMessageTime is earlier than that was posted during the procedure, so I refuse it. I compare the two as a signed difference of DWORDs so tick-count wraparound does not flip the result. A stored value of 0 means no procedure has run yet, and then nothing is refused on this ground. Draining the queue with PeekMessage after the procedure would be the other route, but it would also discard unrelated input and timer messages. Timestamping keeps the decision inside the handlers that already judge close requests.

The window's own PostDestroy after a procedure is stamped at or after the end time. A difference of 0 is not below zero, so it still goes through. The remaining gap is GetTickCount's coarse resolution: a request posted in the same tick just before the end is still accepted. GetMessageTime for a sent rather than posted message probably reflects the last retrieved message, which still needs a look. A test should post WM_CLOSE and WM_DESTROY during a procedure and check that the window survives, and check that a close after the procedure ends is honored.